The output-files test carries its own small helper just to count newlines in the captured stderr, and only one assertion uses it. The test should state that check directly with the standard library, so the file has one less local helper.

Right now the test file defines a helper, lines, that wraps std::count over a string's characters and casts the result to int. Its only visible use is in the failed-write test, which checks that stderr holds exactly one newline: one message line that names the output path. The helper adds almost nothing, so I plan to drop it and count inline with std::ranges::count on o.err and '\n'. That works only if the project builds as C++20 or later, and std::ranges::count needs <algorithm>. The file probably already includes it, since the old helper used std::count, but I should still check.

One detail: std::ranges::count returns a signed difference type, not int. EXPECT_EQ against the literal 1 may then give a signed-comparison warning on some compilers. I need to check whether the build treats warnings as errors. The assertion itself does not change: one line of stderr, naming the path.